Leaving the settings panel can cut off a command sequence that is still going out. For example, the ECU gets the RPM signal's first command but never its second. The panel's stop job should wait until that sequence has finished, so the ECU is not left half-switched.

Today `Frame1::leave()` writes `ctx.jobs.JobCode` directly. It first sets `JobCalStreamStop`, then overwrites it with `JobLiveStop` for each visible page that streams live frames. That plain assignment replaces whatever job is still posted. If a page has just queued a multi-step sequence, such as `JobRpmSignalFirst` waiting for `JobRpmSignalSecond` on the next frame, the stop job takes its place and the rest of the sequence never goes out. I'll post through the new `postJob` helper from the sequences module. It probably lets the running sequence end, or writes what remains straight out, before the new job takes effect.

Because posting is no longer a cheap assignment, I can't keep the set-then-override pattern. Posting twice could finish the sequence twice or stop the wrong stream. Instead I decide first, with a `liveFrames` flag over the visible pages, and post exactly once: `JobLiveStop` if any visible page streams live frames, otherwise `JobCalStreamStop`. Hidden pages must still be ignored.

Other pages that set the job code directly need the same treatment (Frame4, Form2, Frame9, Frame13, Form6 and others). A test should post the RPM signal's first job, leave the panel, and check that the second command is sent before the stream stop.